In the incoming-invoice dialog, a VAT rate can be entered that cannot price anything: a huge number past what money holds, a negative rate, or one above a hundred percent. OK should refuse such a rate. It should tell the user "Ставка НДС должна быть от 0 до 100 %", keep the dialog open with focus back on the rate field, and leave the invoice header as it was. The header must stay untouched even if the dialog is then cancelled.

TFormIncoming::DoOk starts straight away by folding the supplier into the Providers list and then moves the header fields over. Nothing checks edNDS first. An out-of-range rate is taken as is. A rate past what Currency holds probably raises on conversion part way through, after parts of the header may already be written. I want the check to be the very first thing DoOk does, before anything is stored. It applies only when cbNDS is checked. I compare the raw double from edNDS->Value() instead of converting to Currency, because the conversion is what would raise. I write the condition as !(Rate >= 0 && Rate <= 100) so a NaN is refused too.

On refusal I show the error through ErrorMsg and focus edNDS if it can take focus. Then I set the modal result back to mrNone, because the OK button has already given the dialog its result, and without the reset the dialog would close anyway. The markup dialog gets a similar guard by clamping before conversion. Here a plain range check is enough because the bounds are fixed.

The test should loop over three rates: 999999999999999, -5 and 150. Each one is typed into the edit through simulated keystrokes. For each, I check that the dialog stays open after one DoOk with edNDS focused. Exactly one error is shown with that text. Execute returns false after cancelling. NumDoc and NameDoc keep "17" and "Приход от Петрова", even though edInvNum was changed to "18", and Nds stays the default Currency.